Today the shell's console window has no policy over what its pages ask of the web engine. Links to other sites, new-window requests, downloads and permission prompts get no answer from the shell. Website data left by earlier runs piles up even though each run serves the console on a new port. Two shells started on the same data root would each start a service on one database. When the service ends, the operator has no way back short of quitting. The console window should show only the service's own pages, send other web addresses to the desktop browser, and allow only one shell per data root. After a failure the operator should be able to restart the console in the same window.

Right now `setup` manages the shell's state, settles the data root and calls `start_console`, which records the child process in `ServerChild` under its mutex and then always opens a fresh console window. Nothing records the port the service chose, nothing watches for the service ending, and the builder installs no web policy. `report_startup_failure` always opens the problem page in a window of its own.

The new policy needs to know which origin is live, and `live_service_origin` probably works that out from the port, so `start_console` stores `*port` in `ServerChild` next to the child. After that I call `watch_service`, best effort, because a service whose end cannot be watched can still serve the console. Restarting is the next problem. If `start_console` always opens a new window, a restart leaves the old window behind and opens a second one. So when a window with `kConsoleLabel` already exists, I only navigate it to the new `console_address(*port)`. The operator keeps their zoom, geometry, receipt and menu that way. `restart_console` returns early if `running_service_port` reports a live service. Otherwise it starts again and reports any failure with `ProblemPlace::kConsoleWindow`, so the problem page loads in the console window with its Restart fragment and no second window opens.

In `setup` the order matters. `install_web_policy` goes right after the shell's state is managed, before any page exists. The single-instance claim comes right after the data root settles, because that is the earliest point where the root is known and it is before any service starts. If `claim_data_root` returns an exit status, this shell has brought the first one forward, so I call `app.exit` and return success rather than a failure. Next comes `start_web_engine` under the data root, once per run and before any page. A failure there goes through the normal startup-failure path. `RecoveryPlugin` and `ShellWebPolicy` are registered on the builder.

Tests should check several things. A second start on the same root exits with the status from the claim and starts no service. A restart while the service is still running does nothing. A restart after the service has ended reuses the existing console window and navigates it. A failed restart shows the `#restart` page inside the console window. Foreign web addresses are handed to the browser and never load in the window. It also still needs checking that `RecoveryPlugin` calls `restart_console`.